When the display showing the full-screen output is unplugged while the output is still being placed there, the landing check can still report afterwards. It then logs about a display that is gone, or tries to put the output back into full screen on it. Unplugging should simply return the show to the window, with no late landing report or retry.

ScreenRemoved logs the disconnect, clears fullScreenOn_ and defers returning the output to the window. It does nothing about landing_, which is still watching whether the output covers the display. So OutputLanded can fire after the removal. It only checks fullScreenShown_, which is probably still true until the deferred return runs. When the landing fails it can add fullScreenDisplay_ to placedItself_ and queue a SetDisplay(true) retry aimed at a screen that no longer exists. If it succeeds, it logs that the output covers the missing display.

I stop landing_ in ScreenRemoved, because once the display is gone the landing result means nothing. A stop may not catch a result that is already queued, so OutputLanded also returns early when fullScreenOn_ is null. The queued single-shot retry rechecks fullScreenOn_ as well, since the screen can go between queueing and running. I keep the check on fullScreenOn_ and do not also clear fullScreenShown_, because ScreenRemoved still uses that state for its deferred return to the window. A test should unplug the screen during landing and check that no retry happens, no landing log appears, placedItself_ gains nothing, and the show ends up in the window.